When restoring an aircraft, an edited aircraft.cfg is quietly kept as a ".before-restore" copy, but the user is not told this in advance. The restore confirmation question should say, before anything happens, that the edited config will be set aside and where it goes.

The restore test already checks that, in the "edited" scenario, the edited aircraft.cfg ends up in a ".before-restore" backup with the edited contents. In the other scenario it checks that no such file exists. What it does not check is whether restore::question(plan, ...) warns about this. So a user confirms a restore without learning that their edits will be moved aside. The question should carry a message part, strRestoreCfgEdited, whose arguments are the native-separator path of the config being replaced and the native-separator path of the kept backup.

I'll compare against a whole MessagePart rather than a substring of rendered text. That pins both the message key and the exact paths, and it doesn't depend on translation. Because the expected kept path comes from the same fs.backup call the test already uses, the test also shows that what the question predicts matches what restore actually writes. The building of the question still needs a look, so that it detects the edit from the plan and adds this part only in that case. This assertion covers only the "edited" branch. It does not check that the part is missing in the other scenario.